The link statistics window always labels its first row "Порт открыт", even after the user presses the reset button. At that point the time shown is when the counts were zeroed, so the label is wrong. The two response-time rows, "Время ответа", suggest a pure wire round trip. In fact they measure the whole library call, including the priority switch and the pause after the exchange. The window should say whether the counts began with the port opening or with a manual zeroing, and it should describe honestly what the times contain.

Today the reset button calls ResetLinkStatistics, which replaces the statistics with a fresh LinkStatistics and sets since to now. Opening a port goes through the same reset. The struct records only when the counts started, not why, so refresh() can never change the caption. The caption itself is an anonymous QLabel created inside value(), so nothing can reach it later. The time rows and the summary string call the durations "ответ", but what CountTransaction receives is the time of the library call on a good reply. That time includes the priority change and a pause of 62 bit times on a serial line. On a network port there is no pause.

I'll add a small CountsSince enum and a sinceWhat field to LinkStatistics. ResetLinkStatistics gets a parameter for the reason, defaulting to PortOpened so the existing port-opening callers stay as they are. Only the button passes Zeroed. Recording the reason in the statistics is better than keeping a flag in the window, because the state has to survive the window hiding and refreshing, and the port opening should reset it without the window knowing. value() will name each caption label after its value label plus "Caption". It will also take an optional tooltip, set on both caption and value, which explains the timing. The time captions become "Время обмена с паузой", and the summary text changes to match.

The tests should pin down three things. After opening a port, sinceWhat is PortOpened. The window shows "Порт открыт" first, then "Обнулено" after the button, with lbStatSince showing the clock time set just before the click. Both time captions contain "с паузой" and have a tooltip that mentions the priority switch.